The pipeline test fakes only cover the KSG eras from 2022 on. Today the 2019 and 2021 grouping tables are never registered, and the fake coefficient service can't answer the 2021-era questions about the main diagnosis, severe comorbidity and combined surgery. Because of that, the older eras' pricing can't be exercised in tests. The fakes should support the 2019 and 2021 eras as well, so that their KSG cost paths can be checked like the newer ones.

PipelineFakes registers empty grouping tables only for Grouping202201, 202204, 202301 and 202401. The fake coefficients class answers age shares, combined-surgery coefficient, comorbidity membership and age, but it has nothing for the 2021-style hooks. So a test that drives the older pipeline has no table to look up and no fake answers to lean on. I'll register Grouping062019 and Grouping012021 as empty tables alongside the others. I'll add a mainDiagnosis field that mainMkb returns and also writes into calc.MainMkb, since the real hook probably sets it on the calculator. I'll add a combinedSurgery2021 flag that hasCombinedSurgery2021 returns. For hasSevereComorbidity2021 I'll delegate to the existing hasSevereComorbidity and pass the optional letters, falling back to an empty string, because in 2021 the letters exclude a diagnosis class the same way. That is simpler than keeping a second comorbidity model.

The walk also gains intensive-care sides and an st36.011 rule flag, so tests probably want to pin down several things. The main diagnosis should reach calc.MainMkb. Absent letters should behave like no exclusion. The 2021 combined-surgery flag should be honoured. The older eras should group without failing on a missing table. I still need to check that the overridden signatures match the base class exactly.